When the high score window is open, any box that opens over it does not take the keyboard. The "Are you sure?" question from Clear, the name prompt for a new high score, the second score window that the new entry brings up, and the guess strip all behave this way. Escape, Enter and the access keys do nothing until the user clicks the box. These boxes belong to the main window, which the score window blocks, so the window manager hands focus to a window that cannot take it. Every box that opens over the score window should belong to it and get the keyboard straight away.

At the moment `QtDialogs::InputBox` and `QtDialogs::MsgBox` build their `QDialog` and `QMessageBox` on `parent`. That is the owner set once through `setOwner`, which in practice is the main window. The score window is modal over that main window. A box parented to the main window therefore gets its transient parent set to a window that is blocked. When the window manager does not activate the new window itself, it gives the keyboard to the owner. That owner is the blocked main window, so keystrokes never reach the box. The kept windows, the guess strip and the About box, go through `FixedDialog` and have the same problem, because their parent is fixed when they are created.

I will add a small helper, `modalOwner`. It takes the nominal owner and returns the modal window that is currently up, if there is one, and otherwise the owner itself. For the throwaway boxes in `QtDialogs` I can pass that result straight to the constructor. Those boxes live only for a single call, so reparenting them costs nothing.

The kept windows cannot be handled that way. Reparenting them would change which screen they are placed on, because `screenOrigin` counts from the owner's screen. It would also change who deletes them. One showing may be over the score window and the next over nothing. So `FixedDialog` gets an `exec` override. It calls `winId()` so that a `QWindow` exists, and sets only the window system's transient parent to the modal owner's window handle. After that it defers to `QDialog::exec`. The Qt parent stays the same, and only the window manager is told whose window this is for the current showing. The override checks for `owner != this`, because when a kept window is itself already the active modal widget it must not become its own transient parent. It also calls `owner->window()` so that a child widget never ends up as the parent. I also need to update the comment on `Dialogs::setOwner` so that it says a modal window that is up takes precedence.

One path needs attention. When a new entry is judged while the tables are open, a second score window opens. If the window class derives from `FixedDialog`, it should go through the same override. The test will tell me whether it does.

The test should reproduce the real sequence on a real desktop. I will use `QtDialogs`, a real score window and a real guess strip, with `TryCount` set high enough that `CheckScores` qualifies for an entry. Opening the tables through `mnuHiScore` blocks, so a timer-driven sequence of steps polls `QApplication::activeModalWidget()` every 20 ms and acts on whatever is on top. The steps are: click `cmdClear`, answer No to the message box, call `z.CheckScores()` while the tables are up, type a name and press Return, close the nested score window, call `z.GuessTheWord()` and press Return in `TxtName`, and finally click `cmdOK` on the tables.

For each box, the test records whether `windowHandle()->transientParent()` is the tables' window handle, and compares the whole map against all true. Comparing one map means a failure names exactly which box still points at the wrong window. The test also checks that every step ran, so that if the tables close early the test reports it and does not pass trivially.